The program's `main` has grown too long. It does everything from argument handling through the single-instance check and up to running the window. That includes preparing the windows and setting the icon, wiring up termination signals, creating the main window, passing on the start's request, serving later starts' requests, and running the event loop. All of that makes the entry point hard to read and hard to change safely.

The window phase should be a self-contained step that `main` calls and that returns the program's exit status. The behaviour must stay exactly as it is today, including:
- how signals end the program,
- how an early exit is turned into a status,
- the order in which the instance server is torn down.

Today `main` does its start-up work, warns through `say` when the instance has a problem, and then runs the whole window phase inline. It calls `prepareWindows` and sets the icon. It creates `TerminationSignals` and connects its `requested` signal to `QCoreApplication::exit`. It builds a `MainWindow` held in a `QPointer` and shows it. It hands over the request unless it equals a default `StartRequest`. If this is the first instance, it connects the server's `requested` signal and calls `serve`. Finally it either returns the status of a signal already received or runs `exec`. A `ProcessExit` thrown from building the window onward becomes the status. After all that, `main` resets `instance` so the server ends while the application still exists.

I want to move that phase into its own function in the anonymous namespace, taking the application, the `SingleInstance`, and the request, and returning the status. I'm taking the instance by reference rather than the owning pointer, because the function only uses it and must not end it. The reset stays in `main`, after the call, so the comment about the server ending while the application is still there keeps its meaning. The `instance->` accesses simply become `instance.`. The request is passed by const reference, and the `take` lambda still captures the `QPointer` by reference, so its lifetime inside the try block is unchanged.

A few edge cases have to come through unchanged:
- `TerminationSignals` is still a local of the window phase. It now lives only for the call instead of until `main` returns. Since nothing after the call waits on the event loop, that probably doesn't matter, but it's worth a look whether a signal arriving during `instance.reset()` was relied on being caught.
- `status` still starts at 1.
- A `ProcessExit` that escapes before `exec` still yields its own status.
- `delete frmMain` stays on the normal path only, as before.

There is nothing else in this file to change. `main` now holds `status` as a const. Tests should pin down three things:
- A plain start shows the window without taking a request.
- A termination signal received while a start-up message is up exits with `TerminationSignals::exitStatus` of that signal without entering the loop.
- A second start's request still reaches the window of the first instance.